The real-queue print test builds the whole office printing stack by hand before it can print a cheque and a report to the test CUPS queue. That means a fake process runner, a work folder, a shell opener, an office service and the template print services with a pass-through path mapper. The setup is noise, and it probably repeats across other print tests. I want that wiring available as one shared test helper built from just a print sink, so the test reads as what it checks.

Right now ChequeRawAndReportAsPdf creates a test::FakeProcessRunner, an office::WorkFolder over the temp dir's path, a ShellOpener and an office::OfficeService from those plus the CupsPrintSink. It then wraps the sink and office in TemplatePrintServices with an identity lambda for path mapping, and only that last object is handed to printCheque. None of it is what the test checks. The test is about raw cheque bytes reaching the queue file and the report going as a PDF. Other print tests probably carry the same boilerplate, so I'll move it into a support fixture, test::FakeOfficePrintServices, which is built from the sink and exposes the assembled `services` member. The test then calls printCheque with printing.services and drops its includes of the office service and fake process runner headers.

One thing needs care. The work folder used to sit on dir.path(). The fixture has to own a work location of its own and keep the runner, opener and office alive as members for as long as the services reference them, since TemplatePrintServices probably holds references. Member order matters for that. The fixture also has to keep the identity path mapping so cheque output stays byte-for-byte. The assertions, comparing the printed queue output to FillChequeText and checking the ESC@ payee prefix, stay as they are and pin that behaviour down.